Recording a macro in the key editor does not work today. The Record button, the record-delay option and the keyboard-mode option are always greyed out. Users should be able to record key presses straight into a macro from the editor, so they do not have to build every step by hand.

Right now the editor's OnInitDialog disables kRecord, kRecordDelay and kKeyboardMode, with a comment saying they arrive with the recorder. CTesselApp::Run builds Tessel_DlgComposite with the paths, prompts, shell and models only, so the editor has no recorder to drive. I'll create a single MacroRecorder in Run, next to the dialogs, and pass it into the editor by reference. It is declared before keyEditor, so it is destroyed after the editor, which matters because the editor only borrows it. Keeping one program-wide recorder in the app looks better than having the editor make its own. A recorder that hooks keyboard input should probably exist only once.

Inside the editor, a recording helper takes over setting up the buttons, applying the language and single-key capture. Its constructor still needs a careful look. F1 must not open help while a recording runs, since the recording takes every key. The test fixture's editor construction also needs the recorder argument. A test should check that Record is enabled on open and that F1 does nothing while recording.